The VAT invoicing report's per-invoice rows are no longer produced by one SQL statement handed to the connection. The program now assembles them itself. The equivalence test still compares the program against the reference only by running a statement text, so it no longer tests what the report really produces. The test needs to compare the rows the program actually builds, while its failure messages still show the program's statement.

The test also needs to handle one case the reference cannot. A fee-item name holding a NUL breaks the reference's alias and makes it fail with an "unrecognized token" error, and those cases should be counted as refused rather than reported as mismatches.

Today Equivalence::compare takes programSql and calls readResult(connection, programSql). That reader opens the statement itself and walks the recordset. The report now gets its per-invoice rows from OpenPerInvoiceRows rather than from connection.open on a statement, so the test has to accept a source of rows rather than a string. I'll split readResult so the existing overload opens the statement and delegates to a new readResult(data::Recordset&). Then I'll add a compare overload that takes a std::function returning a std::unique_ptr<data::Recordset>, alongside a programText used only for the failure message. The old string overload becomes a thin wrapper that passes a lambda opening programSql with kNoTimeout, so existing callers keep their behaviour. I prefer a callable over passing an already open recordset because the rows then get produced inside the existing try block, where errors are caught with everything else.

Once the program's rows come from its own construction, a reference error containing "unrecognized token" has an explanation. A NUL in a fee-item name ends the reference's alias of that item, while the program's per-invoice statement names no item at all. I'll count such cases under referenceRefused and return, and check for it before the existing date-conversion handling. A test should pin that a NUL-bearing item name is counted as refused rather than failed, and that ordinary per-invoice cases still compare rows with values.